When a compressed image is streamed to the device, the sending loop reads from the decoded image through a plain FILE*. If the decoder has not caught up, or the reading place has jumped somewhere it has not decoded yet, that read simply blocks, and the whole USB pump stalls with it. The loop needs to ask beforehand whether a read of a given size will return without waiting, so it can do other work and try again. Also, the decoding thread should be counted as running until its decoder is gone, so the program's exit can wait for it.

Today the reader hands out a std::FILE* opened over a cookie, and a background ReaderThread decodes ahead into a deque of blocks between aheadStart and aheadEnd, up to kAheadBlocks of kBlockBytes. Reads at want_ take bytes from those blocks. A reposition sets seekTo and waits on ready. There is also a window decoded aside, set up by PrepareWindow, that can satisfy reads in a stretch elsewhere in the image. Nothing lets a caller ask, without blocking, whether the next read will be served at once. The streaming side is being changed so that Pump and ChunkStep take a readiness callback and skip a step when it answers no. This side has to supply the answer.

I am adding CanRead(bytes) to the handle, taking the shared mutex. It answers yes when there is nothing to wait for: a zero request, a reading place at or past a known size, the whole stretch lying inside the window already decoded aside, or the read-ahead covering it. The read-ahead also counts as enough once it has ended or hit an error, since the read then returns at once. If a seek is already pending it says no. If want_ lies outside the read-ahead, I set seekTo to want_ myself and wake the reader thread. Otherwise a poller that never reads would never get a yes, because the reader only learns of a move when a read blocks. Moving the decoder from the readiness check rather than the read keeps the caller's loop non-blocking even right after a seek.

The window matters more once readiness is checked, because a buffered FILE* does not read exactly where it is told. After a seek it refills a whole buffer from the buffer boundary below the target, and may read a buffer past the last byte the caller wants. I have no control over that buffer's size today, so I give the stream a fixed buffer of kStreamBufferBytes with setvbuf. PrepareWindow then rounds the offset down to that boundary and grows the length by the shift plus one more buffer. The "same window, nothing to do" check has to move after the rounding so it compares like with like. The C library does not free a buffer handed to it, so the Cookie owns it. Freeing it with the Cookie is fine, because the library stops using it once it has closed the cookie. I need to confirm that CookieClose is where the Cookie is deleted.

A smaller point: the read path drops blocks wholly behind want_ only before copying. After a read finishes a block, that block keeps its room until the next read, and the read-ahead stays one block short. So CanRead(bytes) can say no while the decoder sits idle for lack of room. I am pulling the loop into DropBlocksBehind and calling it after the copy too, before notifying the reader.

The decoder thread is detached, so exit cannot tell whether it still holds the decoder. I am wrapping it in a lambda that owns a WorkerThreadMark made before the thread starts and reset after ReaderThread returns. Then the count covers it from start until its decoder is destroyed. The digest pass gets the same treatment.

A test should check these things against a multi-megabyte xz image. The count is at least one while the image is open. CanRead comes true for a few megabytes and stays false for more than the read-ahead can hold. After a far fseeko and a small read, it comes true once decoded there, with the right bytes. It is true for a huge request near the end. After fclose and dropping the handle, WaitForWorkerThreads reaches zero.